Asking for methods output together with an agreement coefficient ignores the chosen coefficient today: the tool prints the usual written report instead. Users who pick a coefficient with --agreement and want methods output need the methods paragraph for that coefficient, in their language and number format, so they can paste it into a paper.

Right now FormatTable sends of_Methods down the same path as Markdown and HTML, to WrittenReport, whatever options.Agreement holds. A paragraph builder already exists, BuildAgreementMethodsParagraph, which takes agreement statistics, a coefficient, a language and a number format. What is missing is a text entry point next to AgreementText that computes the statistics and hands them on. I'll add AgreementMethodsText in the agreement output code and declare it in the header. It calls ComputeAgreementStatistics with the same CliAgreementOptions that AgreementText receives, then appends one LF so the output ends the way the other text outputs do. Keeping the statistics step inside the output layer means FormatTable never sees TAgreementStatistics.

In FormatTable the of_Methods case only takes the new route when options.Agreement is set. Without it, the case falls back to WrittenReport, so existing behaviour stays the same. Tests should check that methods output with an agreement coefficient returns the paragraph for exactly that coefficient and ends with a single newline. They should also check it respects language and decimal format, and that methods output without a coefficient is unchanged.